When a stored siren slot is recalled, or the default slots are loaded, the sound name display does not say which SE-1 factory sound the voice now holds. Users lose track of what they are playing. The panel should name the factory sound whenever the voice's SE-1 settings and level match one exactly.

Today the factory preset code only writes a row into the voice: `applyTo` sets the SE-1 fields and clamps the volume. Nothing works in the other direction. So after `recallSlot` copies a slot into the voice, the panel has no way to find which row, if any, it matches, and the default slots built from named rows lose their names once stored. I'm adding a `isHeldBy` check on `Fq1FactoryPreset` that compares every field `applyTo` writes: route, pitch, depth, rate, charge, fall, PW, tone, drive against `fq1FactoryDrive`, and the volume clamped the same way. I'm also adding `findFq1FactoryRow`, which returns the first matching row index or -1.

Exact float equality is intended here. A slot holds exactly the values copied from a row, so a sound the user has nudged should not count as the factory one. Building the default slots moves into the slot module as `defaultSirenSlots`, so the engine and the panel share it. Tests should check that each default slot recalls to its named row and that a changed knob gives -1.